The record grid tests only ever see the three fixture cards. That is too few to check that a grid over many rows reads just the rows it is asked for and still gets the current row, the chosen row and deletions right. The test fixtures need a way to load many more time cards.

The helper file has makeCards, which writes three cards, and card, which reads a field back the way the screens do. Nothing produces a long table. I want a grid test with hundreds of rows, far more than one window shows. It has to check that the grid counts rows without reading them, reads only the rows requested, and follows MoveLast, a selection and a Delete. So I am adding a helper that appends a given number of cards after the three. It works inside one UnitOfWork on kCards and commits once. Card n gets ID 2000+n, the name "Guest n", the fixed date 12/13/2026, a 7:00 AM in time, and n hours. Those values can be predicted from the row index, so a test can assert any row's text without storing it.

Every insert is asserted and reports the error message if it fails. Because the helper uses ASSERT macros, it has to return void. The sheet test fixture then needs an optional count that calls this helper after makeCards. The new test should pin down the row count, the text of far rows, and the rows read after each action.